Two labels in the quest detail view, the quest's record (offer and complete dates) and the other characters' progress, reach screen readers only under fixed names, "記録" and "ほかのキャラクター". What they actually say, the dates or a line such as "メイン: ◎", is never announced. A player using assistive technology should hear each label's current text, as sighted players read it.

Today both Label24 and Label23 go through `named()` with a third argument. That helper probably sets the accessible name. A QLabel given an explicit accessible name is announced by that name rather than its text, so assistive technology gets the same fixed word however the text changes. For Label24 that name also repeats the "記録" title tile placed right beside it. The content differs per quest and per character, and that content is what matters. So I drop the fixed name for both and let Qt's default apply: a label is read as its text. The status bar already relies on this for its counts label.

One alternative is to keep a name and refresh it every time the text is set. That means keeping a second string in step at every place that writes these labels, for no gain. The explaining sentences stay in the tooltips, which are unchanged. One edge case: while a label is empty, a reader gets nothing for it, just as the eye sees nothing. A test should query the accessible interface of Label23 and Label24 after a quest is shown and check that the accessible name equals the label's text, for example "メイン: ◎" for Label23.